The streamed per-tree JSON output writes measure names into keys without escaping, so a name containing a quote or control character breaks the JSON. The JSON report, the tree stream and the HTML report each format blobs and measure values their own way. They should all produce identical, valid JSON for a blob.

Right now JsonWriter builds each blob object inline: id, parent, label and numChildren, then one key per measure, writing "null" for non-finite values. writeTree repeats that formatting but wraps the raw measure name in quotes instead of passing it through jsonString. It also loops over every value without checking the key count. The HTML report has its own jsonValue, and the tree code has jsonNumber and csvNumber. These copies have not yet drifted apart. Rather than patch the escaping in writeTree alone, I want one shared jsonNumber and one jsonBlob, declared next to exactNumber and jsonString. The keys passed in are quoted by jsonString but carry no colon, so JsonWriter stops appending ":" and writeTree builds its keys once per tree.

The loop stops at the shorter of keys and values, as JsonWriter does now. The local helpers and the now-unused <cmath> includes go away, and the CSV path calls exactNumber directly. Tests should check three things. A measure name containing a quote or backslash comes out escaped in the tree output. NaN and infinities become null. The tree stream and the JSON report produce the same text for the same blob.